The batch reader in the velmora CLI still works against the old SheetEngine wrapper, which talks to the recognition engine through stringly-typed putOptions actions. The CLI is moving to the typed engine session. The parallel read path needs to take those engines too, so that one engine type is used from the factory down to the per-image read, and results stay in input order.

Right now readGuarded, workerLoop and readImages all take or own a SheetEngine. readImages builds one engine per worker through makeEngine and calls prepareEngine on each. Each worker then pulls image indices from a shared atomic counter and puts each readSheet result into OrderedResults by slot. The sheet-reading code and the EngineFactory alias are switching to tarrow::StrovaEngine. Its accessors return optionals, such as imageAreaCount() and markedCounts(), in place of raw putOptions return codes. If this file stays on SheetEngine, it no longer matches the factory's return type or readSheet's parameter, so it has to switch too.

A local adapter or conversion would be the other route, but the factory already hands out StrovaEngine, so an adapter would only bring back the layer being removed. The fix is a type substitution in the signatures and in the engines vector. The worker scheduling, the catch-all in readGuarded and the ordering logic stay as they are. prepareEngine probably needs to accept StrovaEngine as well, and that still needs a look. A test should check that with several jobs the records reach the sink in input order, and that an engine throwing on one image still yields a record for that image instead of aborting the batch.